The program reads its translation files and help pages only from the copies compiled into it. This holds even when it runs from an installation that ships its own copies under the prefix's share folder. An installed program should use the installed translations and help, so packagers and translators can update them without rebuilding. The build tree should keep using the built-in copies.

Today `Languages::apply` loads our translator only from the resource path ":/i18n/sonarel_<suffix>.qm". `HelpWindow::showContents` likewise builds every path under ":/help", and its source is a "qrc" URL. Nothing looks on disk. An installed PREFIX/share/sonarel tree is therefore ignored. I want one shared lookup on `Languages`. It resolves a relative path against applicationDirPath() + "/../share/sonarel/", cleaned with QDir::cleanPath. It returns that path if it exists and an empty string otherwise, so callers fall back to the resources. Deriving the prefix from the executable's directory keeps it relocatable. The cost is that a build tree with no such sibling folder simply finds nothing, which is the wanted fallback.

The help window has to pick a root once. For an installed root, it must set the source with QUrl::fromLocalFile rather than a "qrc" URL, and its search paths must use that root too. A test should pin down that a missing share folder yields the resource paths. It should also check that a present file is preferred, including when only some languages exist on disk.